The HTTP front in the sample backend mishandles two kinds of request. A request whose target is in absolute form, such as GET http://host:port/api/v1/config/base, is not routed by its path, even though HTTP/1.1 servers must accept that form and some clients and proxies send it. The scheme should match in any letter case, and the authority should stand for the host. An authority that is empty or names a user should get a 400. Separately, an HTTP/1.0 request declaring chunked transfer coding should be refused, since two readers could frame it differently.

Today the front checks each head line and builds `forRoutes` from the request line and headers as they came in. So the routes receive the target exactly as sent. An absolute-form target then probably matches no route, because the routes compare against paths. Transfer-Encoding is noted in `hasTransferCoding` whatever the version. An HTTP/1.0 request that says chunked, and also asks for keep-alive, is probably de-chunked and kept open. A peer that does not know the coding would read those bytes another way, which is exactly the disagreement the framing test guards against.

I won't teach every route about full URIs. Instead the front splits an absolute target into authority and origin form. An http or https scheme is compared after lowering. The path starts at the first '/' or '?' after the authority; a bare query becomes "/?query" and no path becomes "/". The request line is rewritten with that origin form. I add a Host header carrying the authority and drop the client's own Host lines, since the authority takes precedence. I still count those Host lines, so two Host headers get a 400 as before. An empty authority, or one containing '@', is refused with 400 before anything reaches the routes.

Rewriting the line invalidates `sp2` for what follows. So the version has to be taken again from the rewritten line, and both `c.http10` and `keptAfter` should use that value. Once the version is known, a transfer coding on an HTTP/1.0 request gets refused like the other faulty framings.

For tests, I add a row to the framing table: an HTTP/1.0 POST with keep-alive and chunked coding, followed by a hidden request. It must be refused, and the hidden request never read. A new test first fetches /api/v1/config/base in origin form and keeps the body. It then sends the same request with an "http" and an "HTTP" absolute target. Each must answer 200 with an identical body, and the backend must record exactly two requests for that path. Finally, an authority naming a user must get a 400.